On a first start without a parameter file, the app either runs the settings program or, if that cannot be started, writes a default parameter file and nothing else. The companion files beside it stay missing: the editor appearance, the CTL template, the ATC text, the script registry and the sample DXF header. As a result, DXF export does not work at once. `osmet options defaults DIR` already writes the parameter file and its companions. The first start should leave the same set of files, and any companion the user already has should be kept.

Today HandleMissingParameterFile shows the new-parameter-file message and tries to launch the settings program. If the launch fails, it calls WriteDefaultParameterFile, which only sets the settings defaults on a TOsmetOp and saves the parameter file. The CLI `options defaults` command builds its own TOsmetOp, pads a script registry, and calls SaveOptions with empty ATC/CTL lists. It then installs the sample DXF header. So there are two paths to "a new parameter file" that disagree. The startup path misses the companions and the DXF header.

I'll replace WriteDefaultParameterFile with WriteDefaultOptionFiles, one function both paths call. It writes each companion only when it is missing: the editor appearance text from a default EditorAppearance, an empty CTL template, an empty ATC text, and the padded script registry. It then installs the sample DXF header and saves the parameter file last. This keeps a user's own files, which SaveOptions in the CLI probably did not guarantee. Writes go through WriteFileAtomic, and failures surface as IoError. I'll also install the DXF header before launching the settings program, so that path gets it too. The folder comes from FolderOf. That helper currently sits privately in the atomic-file code, so I'll move it to program_folder, with "." for a bare name. Then the CLI command reduces to a call to WriteDefaultOptionFiles. The header comment needs rewriting, and the main-window test fixture must use the new name.

The first-start test should check that the defaults path leaves OsmetWin.Prm, OsmetWin.edi, OsmetWin.SCL and DXF.HED in the folder. A further test should confirm that an existing companion is not overwritten.